Large buffers are mapped so that the system never checks whether it can back them. An allocation far larger than the machine's memory is granted, and the process is killed later when the pages are touched. The archive then dies without an error. A too-large request should be refused at once with the usual "Memória insuficiente" ArchiveError. The test should check that for a realistic oversize, not only for an absurd size.

Right now LargeBuffer::allocate maps its over-aligned span with MAP_NORESERVE. Under the default heuristic overcommit policy the kernel skips its commit check for such a mapping, so a request many times physical memory gets an address range. The OOM killer arrives only when the pages are touched. The existing test only tries SIZE_MAX / 2. That size fails for address-space reasons regardless of reservation, so it never caught this. I'll drop MAP_NORESERVE so that mmap itself can fail and go through refuse(size). A separate capacity check against free memory would be racy and would duplicate the kernel's own logic. The size-math guards before the mmap stay as they are. Callers that hold several big buffers at once matter more now, because each one counts against the commit limit. The join of multi-disc images should probably take the discs by move so each disc's bytes can be released once copied. That caller has to save the urls and parts beforehand, because the discs are moved away.

In the test I keep SIZE_MAX / 2 and add physical memory (sysconf pages times page size) times 64. The added size is tried only when /proc/sys/vm/overcommit_memory is readable and not "1". In always-overcommit mode the kernel grants it anyway and the test would be wrong. Each size should produce an ArchiveError whose message starts with "Memória insuficiente: ". I'll use ADD_FAILURE so that one size failing still lets the other run.